When a long effect such as Motion Blur runs, the progress window should already be up for the document: visible, titled "Processing Image", and with the document window disabled. The cancel test only checks that cancel works and never confirms this, so the window could silently fail to appear.

Today the cancel test connects to the document's pixAction progress signal. On the first progress report it clicks frmProgress::instance().btnCancel. Afterwards it checks that the press happened, that no messages were shown, that the pixels match the copy taken before, and that the undo count is unchanged. It never checks the window the user would actually see. A regression where the frame stops showing frmProgress, or stops disabling the document, would still pass, because clicking the button works whether or not it is visible.

So on that first call I capture what the window looks like before clicking. I check that it is visible, that lblProgressText reads "Processing Image", and that doc is disabled. I store the result in a flag and assert it after the menu item runs. This relies on the frame's own progress handler being connected before the test's, so it runs first. That ordering probably holds because the frame connects when the document is created. I return early on later calls so that only the first report is inspected and cancel is clicked only once.